On the buy/sell bill form, an amount typed with letters or other stray characters is quietly stored as 0. It should be refused with the usual amount-format message, while an empty box still means a bill of 0. An unlocked stored bill that has been edited also gives no sign that its edits are unsaved. The form should be able to tell when that happens so edits are not silently lost, matching the get/pay voucher form.

Today `AmountToStore` refuses only digits and points that make no number, such as "." or "1.2.3". Empty text and text with other characters both pass through as 0. I am switching it to the shared `ReadAmountEntry`. Only the Invalid state shows "金额格式有误，请重新输入", focuses Edit2 and returns nothing, so an empty box still becomes 0. Unlike the voucher form, I am not adding the check on the number of decimals here.

For unsaved edits, I am snapshotting the field texts into `m_shownFields` in `ShowStored`, right after `LoadLinkedVouchers`. `HasUnsavedChanges` then compares a fresh `FieldTexts()` with that snapshot. This applies only to an unlocked stored bill, never to a new one. `BitBtn1Click` currently does every check and the store through early returns, with no result a caller can use. I am moving that body into `StoreBill`, which returns whether the bill was stored, so `BitBtn1Click` only accepts on true. A print path, probably `PrintStored`, can then store first and print what is stored. Tests should pin these cases: letters in the amount are refused, an empty amount stores 0, an untouched stored bill reports no changes, and any single edited field does.